Opening a large document saved as an XML property list takes far more memory than the file itself. For 100,000 shapes the file is about 672 MB. Reading it from disk makes a second copy of the text and builds a full parse tree alongside the parsed values. Peak memory when opening big documents should drop, with no change to what gets read or rejected.

Today readPropertyListFile reads the whole file into a byte buffer and hands it to readPropertyList. For XML, that calls readXmlPropertyList with a string_view, and probably the reader then parses its own copy, since pugixml needs writable text. The file text is therefore held twice while the tree and the values are built. The file's buffer is dropped right after this call, so pugixml could parse it where it lies. I am declaring readXmlPropertyListInPlace, which takes a std::span<char> and leaves the bytes changed. The const readXmlPropertyList stays for callers who keep their bytes.

On the caller side, readPropertyList keeps its signature and becomes a wrapper around a private helper that takes an optional writable span. Only the file path passes its own buffer. Binary lists and the size limit go through the helper unchanged. Tests should pin down that the in-place reader gives the same values and the same failures as the copying one on ordinary input, on malformed input and on whitespace-only strings. They should also check that an empty span falls back to the copying path.